When the Theora encoder cannot start, the run reports that it refused the picture size and frame rate, even when the real cause is a shortage of memory. That sends users hunting for bad settings. When memory is short, the failure should say so plainly.

In keTheoraEncoder::Setup, a nonzero result from theora_.StartEncoder() always produces the "refused a picture of WxH at N frames per second" message. libtheora gives back only a failure code, so an allocation failure inside the encoder shows up as rejected settings. Other parts of the project now ask kePlatform::MemoryRunsShort(bytes) whether an allocation of a given size would fail right now, and I want the same check here. Only when StartEncoder fails do I estimate the encoder's picture buffers at about width times height times 6, plus 1 MiB of headroom. If that much cannot be had, I call Fail with a memory message and return false. Otherwise the existing settings message stays.

This is a heuristic, and I accept that. Memory could be short for an unrelated reason while the settings really are bad. It could also be freed between the failure and the probe. Probing only after a failure keeps the normal path untouched. I widen to size_t before multiplying so large frames do not overflow. A test should set a low address-space limit so Setup reports memory, and give a truly invalid size with plenty of memory so the refusal message still appears.